When the wealth viewer sends a report straight to the printer port with a short page length, a key whose accounts don't fit on the current page has to carry on cleanly onto the next one. The next page should start with a form feed and the page heading, then "Continuación", then the key's title and the column heading again, followed by the remaining accounts and the key total. The job should end with a form feed, and nothing should be written to the viewer's intermediate file. Without this, printed continuation pages lose their context.

The existing tests cover printing into a text file, including the CRLF line endings. I want to pin down the path that goes straight to the printer port. That path depends on MMEMIMPWIN being "-", MMEMIMPRE being "+", MMEMPUERTO naming the port, and MLONG giving the page length. With MLONG at 20, a family with enough accounts under key E (current, savings and term accounts) should overflow the page. The output then has to break properly. It also has to announce itself as a continuation, in CP850 since that is what the printer receives, and it must repeat the key title "E.- CUENTAS CORRIENTES, AHORRO Y PLAZO" and the "ENTIDAD DE DEPOSITO" heading.

I'll use a temporary file standing in for lp0 so the job can be read back. The job probably starts with an ESC C sequence that sets the page length. With 20 lines, that is the bytes ESC, 'C', 0x14, so the test should check for them exactly.

The order of things matters. "CUENTA COMUN" has to come before "Continuación", and there must be a form feed somewhere before the continuation. The title, the heading and "CUENTA 10" all have to appear after it. The key total line "T O T A L . .[05]     25,000.00" must still appear, the last byte must be a form feed, and kVispatriFile must not be created. Fixture family 9 probably holds enough accounts to overflow the page. If it doesn't, the fixture needs to grow, and the printing code may need work so the continuation is emitted with the repeated headings.